The painter and canvas code mixes naming styles. Member functions such as RenderPoint, RenderLine and RiemannFill start with a capital letter, while renderRectangle, paintBackground and others start lower-case. Fields and parameters are written zoomfactor and backgroundcolor, and the canvas has a slot called SetBackCol. This makes the API harder to read and easy to misspell.

I would like the names to follow a single lowerCamelCase convention across the painter, the canvas, the benchmark and the tests. Rendering and interaction behaviour must stay exactly the same.

The PicturePainter header has private render helpers in two styles. RenderPoint, RenderLine, RenderCircle, RenderTriangle and RiemannFill are capitalised, while renderRectangle next to them is lower-case. The rest of the class (paint, paintRecords, paintBackground, paintBorder, screen) also uses lowerCamelCase. The constructor parameter and the member are spelled zoomfactor, and the background parameters of paint and paintBackground are spelled backgroundcolor. PictureCanvas carries the same spellings in its public zoomfactor and backgroundcolor fields, and its colour-choosing slot is named SetBackCol. No behaviour is wrong here. The problem is consistency: a reader has to remember which helper is capitalised and which compound word is run together.

I want a pure rename. The helpers become renderPoint, renderLine, renderCircle, renderTriangle and riemannFill. The member becomes zoomFactor, the parameters become backgroundColor, and SetBackCol becomes chooseBackgroundColor, which says what the slot does: it opens a colour dialog and keeps the result only if it is valid. I am not changing signatures, defaults or order. The header's constructor parameter still defaults to 1.0. The source file already names its constructor parameters zoom and panOffset, and I leave those as they are, so only the initialiser list and updateScreenBounds need to switch to zoomFactor.

Because PictureCanvas exposes zoomFactor and backgroundColor as public fields, every user has to change in the same step. That includes paintEvent, currentView, clampZoom, the wheel and mouse handlers and the reset functions. Outside the canvas, the benchmark's main and the settled-canvas test reach into the fields directly. The renderRecord switch must call the new helper names. SetBackCol probably has a connection to a menu action or button somewhere, so I still need to find that connection and update it. If it uses a SIGNAL/SLOT string, the compiler would not catch a stale name and it would only fail at runtime, so I have to search for the literal string. I should also grep for any remaining uses of the old spellings, including comments.

No new test is needed for the logic. The existing test already compares a settled canvas against a full pass across zoom, pan, background, resize and clear changes, so building it and running it against the renamed fields pins down that the output is unchanged. A clean compile of the benchmark confirms nothing was missed. A manual check that the background-colour action still opens the dialog covers the one rename the compiler may not guard.